When a queue copies many files to a network share, the free-space check before each file asks the server every time, one round trip per file, which slows runs of small files badly. The check should avoid most of those round trips and still never start a file without room. A drive that has gone must still stop the run.

Today QueueRunner::RunFileRow calls DriveFreeSpace(job.targetDir) before every file. That first checks that the drive is ready and answers, then calls statvfs on its root. On a local disk this is cheap. On a share, each call is a server round trip, so a queue of small files pays it once per file. I will keep a small per-runner cache. It stores the last answer, the drive letter (upper-cased), the byte count already written when it asked, and the time it asked. It reuses that answer only under all of these conditions: the drive is the same, less than a second has passed, the run counter has not gone backwards, and the stored free space minus what has been written since still covers the file. Otherwise it asks again.

Reuse also has to be limited to file systems that do not answer from memory. I will probably check that with AnswersFromMemory on the mount. Local disks are cheap to ask, so they always get a fresh answer. I will split DriveFreeSpace's readiness logic into a helper so the cached path can still confirm the drive is ready. That way a drive that has vanished falls through, gets -1 and reports no room. Drives with a test override also fall through, so tests see each new override value. The runner needs a RoomCheck member and must pass counters_.RunBytes. Tests should pin down four things: a vanished drive fails at once, a second file on a share within a second makes no new query, an overflow forces a re-ask, and changing the drive letter re-asks.